When several copies of the analysis program run on one program folder, for example one started by the preparation program next to another edition, they share the Lomb exchange files and the resampling file by fixed names in that folder. One copy can read, replace or delete another's files. Opening a recording should clear only this copy's own files.

Today FileOpen deletes the Lomb files by literal name with ZbrisiTemp("templ.tmp") and ZbrisiTemp("templ.$$$"). FileNalozi clears "temp.$$$" before and after resampling. These literals repeat in other places, such as FileExit and TimedomainNewplot, and all of them point at shared files in the program folder. Each copy is to get a work folder of its own, and ZbrisiTemp is to delete a work file of this copy. Once that holds, the names themselves belong in one place. So I call DeleteLombFiles, which clears LombOutputName and LombInputName together, and I use ResampleWorkName for the resampling file. This is better than keeping the strings here, because a name that drifts between the writer and the deleter would quietly leave stale Lomb output behind as a cache hit.

The rest of the behaviour stays as it is. Opening still clears the Lomb files so the next launch reruns the program, and the order relative to DataEdited and VrstaVhoda stays the same. A test should open a recording and check that this copy's Lomb files and resampling file are gone. It should also check that another copy's work folder is left untouched.